Entering a level still hitches. The warm-up before the first frame draws every map object in full, at full window size, on the vertex-buffer path. That is slow for big models, and it does not clearly prepare every drawing state the level uses, so the player's first turn can still pay for states first seen then. The warm-up should prepare each state once, as cheaply as possible, and leave the real first frame's setup alone. The level's draw counts should also report how many placements occlusion culling hid.

Today PrepareDrawing draws the first frame through DrawLevel. That covers that frame's states and sizes the renderer's buffers for the window. It then loops over content.MapObjects up to MapObjectCount and calls DrawAt for each object, ten units in front of the eye, at the full viewport. On the buffer path this rasterises whole meshes, even huge 3DS models, just to touch their states. A state only needs one draw to be prepared, and the pixels are cleared anyway.

On the buffer path I will gather every ObjectBuffers of every map object and hand them to DrawEachNewState. It draws only the first group for each state not yet drawn, and remembers that per process, as the state table does. The display-list path keeps the old DrawAt loop, since that path is the reference and has no per-state groups. Both paths run into a 1 x 1 viewport, so the fill cost is nil. The viewport has to go back to width by height before the glClear, because DrawLevel and later frames rely on it. The count of objects is the smaller of the vector size and MapObjectCount, clamped at zero, so a negative or oversized count cannot run past the vector. Null objects and null buffers are skipped.

DrawLevel should also set counts.hidden from the batch's Hidden(), now that the batch can cull. Tests should pin down that the picture after PrepareDrawing matches on every path, culled or not, and that the viewport is back to full size. They should also check that hidden is zero with culling off.